The preferences handlers look up server configuration flags by bare integers such as 64, 270, 271 and 276, and they read and write user, application and installation settings through string literals like "login/autologin" and "security/myRoomPin1". Nothing says what the numbers mean. A typo in a key string fails silently and splits a setting across two keys. The same keys and flags are repeated in the credentials, confirmations, sounds and main preferences code. I want each flag and key to have one meaningful name, defined in a single place. Stored settings must stay compatible and behaviour must not change.

Right now the credentials handler uses several literal keys. It reads "dm/url" from the installation settings to decide whether the device-management group is visible. It reads "defaults/dm_config_file" from the application settings to fill textDMUrl. It reads and writes "login/username" and "login/autologin", and it reads and writes four "security/myRoom…" keys in the user settings. It also calls configBool with the numbers 270, 271 and 276 to decide whether web collaboration credentials are editable and to build the credentials label text. Separately, it calls m_session->configuration()->getBool(64) to make the My Room fields read-only. Anyone reading this code has to already know what those numbers mean. A misspelled key would produce a second, silent setting instead of an error.

The same pattern shows up in the confirmations, sounds and main preferences handlers. The sounds handler already keeps its keys in file-local char arrays wrapped in QLatin1String. That only helps within one file. The confirmations handler reads keys under "settings/confirmations/…" and checks flags 59, 382, 116, 375 and 376. The main widget uses 94, 79, 277, 378 and 164 to decide which tabs to remove. Flag 116 is checked in both the confirmations and sounds code. Local constants per file would still let these drift apart, so I am putting named constants in two shared headers: a ConfigId set for the server configuration flags and a SettingsKey set for the settings paths. Each handler includes both headers, and the sounds file drops its local arrays.

I want names that describe the feature, not the number. From the way the code uses them: 64 gates the read-only My Room fields, so MyRoomByService. 276 and 271 together decide whether web credentials are editable, so WebCollabByService and SeveralDesktopShares. 270 is WebCollabCredentialsEditable. I still need to check these names against the server's configuration documentation before relying on them. Each constant must keep exactly the integer it replaces, and each key must keep exactly the same string. Otherwise existing users lose their stored login, PIN and sound preferences.

A few edge cases need care. In setCredentialsLabel the condition is 270 true, 271 false and 276 false, and its polarity has to survive the rename. The webEditable expression needs the same care: it requires both 276 and 271 to be false. Default values passed to value(), such as false for autologin, stay where they are. In saveSettings, when the account is gone, username is cleared and autologin is forced off. The later autologin write is skipped in that case, and that ordering must stay.

The key constants have to work where the code currently passes QString literals. value() and setValue() must still take them without ambiguity, and the same goes for the QLatin1String calls in the sounds handler. So the key type should probably convert to QString cheaply. I also need to check that ConfigId values are accepted by both configBool and getBool.

A test should pin every SettingsKey to its literal string and every ConfigId to its integer. That way a later edit to the headers cannot silently break stored settings. On top of that, a round trip through the credentials handler's saveSettings and a fresh construction should restore the dial-in number, PINs and the autologin state.